Monitor messages carry caller-supplied text into the stream verbatim. This includes fields, input and output copies, and status lines. If that text contains Chr(3) or Chr(4), it can end a monitor message early or start one that looks genuine to the receiver. Caller text should never be able to alter the framing of monitor messages.

Right now AppendField, InputCopy, OutputCopy and Status append the caller's string_view directly onto the message after their fixed prefixes, such as "^ZQ63^", "^ZQ64^\r\n\r\n" and "^ZQ92^". Nothing inspects the content. A Chr(3) or Chr(4) inside user or status text therefore reaches the monitor as a framing byte. The link already handles a user's Chr(3) by turning it into Chr(2), so I'll follow that convention here rather than invent a new one. Dropping the bytes or escaping them would change the text length or require the receiver to understand a new escape.

I'll add one helper that appends the text and then rewrites only the newly added bytes, from the old size onward, replacing Chr(3) and Chr(4) with Chr(2). Every place that appends caller text goes through it, so the fixed prefixes and the '^' separators stay untouched. The other builders, such as Mark and CallField, still need a look to see whether they splice in anything free-form. Tests should check that Chr(3) and Chr(4) in each kind of text come out as Chr(2) and that the message length is unchanged. They should also confirm that ordinary text, including Chr(2), passes through as is.